Two comments in the snapshot tests are now misleading. One names a `commits` value, but no variable by that name is there. The other describes `world()` as `fill()` without the operator, though it also leaves out the default photo. Readers need comments that say what the code does.

The comment above `workUntilKilled` says that with "`commits` below 0" the child does only the start. No identifier named `commits` appears nearby; there are `commitsLeft` and the function's arguments. So the backticks point at something a reader cannot find. I'll reword it in plain language as "a count of commits below 0", which keeps the meaning without pretending to name a variable. The behaviour itself stays as it is.

The comment on `world()` in `TestSnapshots` says it is `fill()` without the operator, whose password hash costs the most. It also omits the default photo, so I'll add that to the comment. That matters for anyone comparing snapshot contents against a `fill()`-made store, because a missing photo could look like a lost file. I'll confirm against `fill()` that the photo really is the only other difference. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.